Reopening a parameter dialog leaves the focus on OK, and the window may not even be active. Typed text goes nowhere, and Enter silently accepts the old value. Operators should be able to type the new value straight away. The string dialog should also open on the bytes the device actually holds, so that pressing OK at once sends them back unchanged.

The dialog base class only exposes SetMode and SetItemText, and its subclasses build their controls into Content(). The OK/Cancel buttons come first in the focus chain, so a reused dialog opens with OK focused. On re-show the window manager may not activate it at all. I'll override showEvent in the base so that, after QDialog's own handling, it activates the window, focuses an entry and selects its text so typing replaces it. I'm making the entry a virtual FirstEntry(), defaulting to the first enabled QLineEdit. CMbcStrOrder has no line edit when choosing a mode: it returns the symbology list when that is enabled, otherwise the checked radio button. A combo box's own line edit still gets its text selected.

For the device value I'm adding a virtual SetDeviceValue taking an optional byte string, with an empty default in the base. The runner calls it alongside SetItemText, and nullopt means the device reported nothing. AddStrRules needs matching logic, and its test should show that OK at once round-trips the bytes. That covers trailing tab and CRLF, non-trailing control bytes falling back to hex, and the item text being used when no value is given.